Looking up language-file text and copying it into fixed dialog and menu fields is tied to the host interface header. Any file that only needs a translated string, such as a panel title or a menu label, has to pull in the whole host layer. Message lookup and field copying should be their own small pieces that any file can use, with no change to what users see.

In this file the check dialog fills its title and its Break button by passing `GetMsg(MCheckingTitle)` and `GetMsg(MRunBreak)` to `CopyToField`. Before the walk starts on its worker thread, it calls `CopyMessagesForWorkers()` so the walk can read the language file's words without going back to the host. Those helpers probably come from the host header. That is why files that only want a string (the panel's column titles, the command menu, the info lines) include `host/host.hpp`. I am pulling text lookup out into a texts module, as `MessageText` plus `CopyTextsForWorkers`, and field copying into `far/field_text.hpp`. Each caller then includes only what it uses. This file still includes `host/host.hpp`, because it calls `HostInfo.DialogEx` and uses `HostInfo.ModuleNumber`. The runner headers are also being split, with check and root code moving under `working_copy/`, so the dependent includes change with it.

This is a rename and a move, so behaviour must not change. The copy for workers still has to happen before `worker.Start(Walk, &check)`, and it still runs on the path where no dialog can be shown. I will look at every remaining `GetMsg` caller. A test should check that the dialog, menu and panel texts match the old text exactly, and that the walk's reasons read on the worker thread come out the same.